The plot view's run selector is indexed by bare numbers scattered through the code: 0 and 1 for the two "Plot all" entries, and "item - 2" or "n + 2" for a run. It is easy to get an offset wrong. These positions should be spelled out in one shared place, and the way a selector entry maps to a finished run should be defined once for both views, so the data tab and the graph export always agree.

Today the header only defines the labels plotAllStationary and plotAllTime. Everything else is implicit. DataTab::selectedRun computes "tableView() ? item : item - 2". DataTab::plot tests "selector == 1" and drawSelection "selector == 0 || selector == 1", and both index "selector - 2". The graph series export builds "currentRun + 2". The magic 2 is the number of "Plot all" entries ahead of the runs. If one site drifts, it silently picks the wrong run or none at all. I'll put the entry positions (allStationary, allTime, firstRun) and a constexpr runOf(entry, tableView) in a small namespace next to the labels. That keeps the layout described where the labels live.

runOf returns a negative value for a "Plot all" entry, so callers keep their existing "run < 0" bounds checks. The table view lists runs alone, so its entry is the run. plot() and drawSelection() always count as in the plot view and pass false. The "last record" case becomes firstRun + size - 1. A test should check that runOf gives 0 for firstRun in the plot view, the entry itself in the table view, and negative values for both "Plot all" entries.